When we export to AP203 first edition, colours, layers, hidden elements and line types and widths are dropped without a word, so users cannot tell what their file is missing. We want the export to keep writing none of that presentation, but to finish with a warning that counts what was left out.

Separately, in every protocol, elements that share a layer number but carry different layer texts end up on one layer, described by whichever text came first. Layers with the same number and different texts should be written as separate layers. An element with no text of its own should still join a layer of its number.

Today every attribute exporter in this file, for curves, surface layers, axes, volumes, faces and surfaces, returns at once when `IsAp203FirstEdition()` is true. Nothing is read and nothing is recorded. That is why the first edition loses its presentation silently. There is also nothing to count afterwards, because the exporters never look at the element.

My plan is to drop that early return and let each exporter read its layer and display record as usual. The decision moves to the points where something would actually be written. For layers, `AddItemToLayer` is the single place every layer goes through: from `AssignLayer`, from the volume fallback, and from the shell-based surface model code, which also checks the first edition today and needs the same change. In the first edition it records the layer number and text in the writer state and returns. For styles, a small helper, `LeaveOutStyle`, returns false outside the first edition. Inside it, it counts the record as a colour when `Red >= 0.0` and as another style otherwise, then returns true. The axis, volume, face and surface exporters call it right after `ReadVisibleColour` succeeds and before building a style. I prefer this to a separate counting pass, because the counts then come from the same reads that would have produced the file.

Curves need more care. Outside the first edition they always get a styled item, even a plain curve. If I counted every curve, the warning would report styles for plain lines that lose nothing. So in the first edition a curve counts only when it has a colour, is hidden, has a line type other than 1, or has a width other than 1. Everything else is passed over quietly. The non-first-edition path still calls `AddStyledItem` exactly as before.

The layer merging comes from `AssignLayer` fetching the element's text only when the number was not yet in `LayerAssignments`, and from the volume fallback passing `nullptr` for a known number. Since assignments become keyed by number and text, both places now always pass the text. Elements without a text join the first layer of their number. When a layer was begun without a text and later gets one, it takes that text as its description, so the assignment is not split in two. The report has to count layers the same way. An untitled entry counts only when no titled entry of its number follows it, so the first-edition total matches what a later edition would write.

The message text itself lives with the report. It is shown through `ShowMessage` as a warning, and only when some count is non-zero. Coordinate systems and property holders are counted elsewhere. The polygon code also stops checking the first edition directly and goes through the same helpers, while the isolated-wire code still checks it for datum axes. I still need to check that `ReadVisibleColour` returning false means there is nothing to style. Otherwise some styles would go uncounted.

Tests should pin down several things. A first-edition export with coloured faces, a hidden volume, a dashed curve and a plain curve should produce no style or layer entities in the file, and a warning whose colour and style counts leave out the plain curve. A later-edition export with two elements on layer 5 under different texts should produce two assignments. A third element on layer 5 with no text should join the first of them. A layer begun untitled and later given a text should be one assignment described by that text. In the first edition, that same input should report the layer count a later edition would write.